The stranger soak test flags a "memory" fault when the process grows more than 64 MB beyond where it started. It measures that growth as resident set size read from /proc, and that figure is misleading. Under a sanitizer the allocator holds freed memory back for a while, so resident size climbs even when nothing leaks, and the test can report growth that is not real. The check should instead follow the heap the process actually holds, in both sanitized and plain builds. The fault message should then describe heap growth, not process growth.

Right now `residentBytes()` reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096. The test takes that value once at the start, then compares it every second against `MEMORY_GROWTH`, 64 MB. Resident size is a poor proxy for a leak. It counts pages the allocator keeps mapped after frees, shared pages, and whatever the runtime reserves. Under AddressSanitizer the quarantine keeps freed chunks around on purpose, so resident size rises over a long soak even with a clean heap. The fixed page size is a second, smaller problem.

What I actually want is the number of bytes currently allocated. When a sanitizer runtime is linked in, it exports `__sanitizer_get_current_allocated_bytes`, which counts live allocations and leaves out the quarantine. I declare it as a weak extern "C" symbol so the test still links without a sanitizer; in that case the pointer is null and I fall back to glibc's `mallinfo2().uordblks`, the bytes in use by malloc. That needs `<malloc.h>`, and `<fstream>` is no longer used, so it goes. I prefer the weak-symbol check at run time over a compile-time `__has_feature` or `__SANITIZE_ADDRESS__` test because it covers any sanitizer that provides the hook, and I don't have to get the preprocessor checks right for each compiler. `mallinfo2` ties the test to glibc 2.33 or later. That is probably acceptable here, but it is worth checking the toolchains this builds on. The old `mallinfo` would overflow its int fields on a large heap, so it is not a good substitute.

Renaming the function to `heapBytes()` keeps the name honest. The comment on the constants and the fault text then say "heap" instead of "process". Both probes return size_t, and I cast to long so the subtraction against the baseline stays signed. A heap that shrinks gives a negative difference, which is fine against the threshold.

The threshold and the sampling points stay as they are. The test should still fail when the honest players' match really accumulates memory across the strangers' churn. It should no longer fail on a sanitized run only because the allocator is holding freed memory back.